The editor's deck-picture rendering computes its own scaled pixel size, allocates its own image and builds its own logical-to-pixel transform inline. Other places that render scaled snapshots of the editor probably repeat this same arithmetic. I want one shared way to create a scaled blank image and map logical coordinates onto it, so the rounding and empty-size handling stay consistent everywhere.

Right now drawDeckPictures takes the editor's width and height and rounds each one multiplied by scale to get the pixel size. It returns an empty image if any of those four values is zero or less. Otherwise it allocates a cleared ARGB image and adds a transform that scales by pixel size over logical size on each axis. Using the ratio of the rounded sizes means the logical bounds fill the pixel image exactly. It does not scale by the raw factor. I want to keep that behaviour but move it into a small shared helper. Other snapshot code can then call the helper, so no copy can drift, for example by scaling with the raw factor and leaving a one-pixel gap.

I will add a KVScaledImage header with two functions. The first, blank(w, h, scale), returns a null image for non-positive logical or pixel sizes. The second, fromLogical(image, w, h), builds the transform from the image's own pixel size. The caller then only checks isNull(). Clipping, resampling quality and the rest of the paint stay the same. The new file has to be added to the build, and any similar inline code elsewhere still needs a look. Tests should cover three things: a scale that rounds a dimension down to zero gives a null image; non-integer scales produce a rounded pixel size; and the transform maps (w, h) exactly onto the image's width and height.